The project commands ask "save changes?" when nothing would be lost. New Project always asks, and Open Project, opening a recent project and dropping a project ask whenever the current project has a file, even with no edits. People learn to click through that question without reading it. It should appear only when there are unsaved changes. Two things are also missing. Loading a template should give a fresh, untitled project, so Save cannot overwrite the previous project's file. A Collect Project command should gather the scene and every image it uses into one chosen folder.

Today NewProject calls AskToSave every time, without checking ui_.HasUnsavedChanges(). MayLeaveProject takes an askWhenNamed flag. OpenProject and OpenWithQuestion pass true, so they ask whenever state_.Path() is not empty, even if nothing was edited. Only MayDiscardChanges passes false. The rule I want is simpler: ask only when changes would be lost. So NewProject gets the HasUnsavedChanges guard around its existing question, and MayLeaveProject drops the flag and returns true early when there is nothing unsaved. Its callers and the header comments follow. The rest of MayLeaveProject stays as it is. Cancel returns false, No goes on, and Yes goes through SaveProject, so a cancelled Save As keeps both the changes and the project.

Loading a template needs its own command, OpenTemplate, rather than reusing OpenByPath. OpenByPath makes the file the project and titles the window after it. A template is a starting point, and keeping the previous project's name and path afterwards would let a plain Save write over that project. So OpenTemplate first asks as Open Project does through MayLeaveProject. It then checks IsReadableSceneFile and shows CouldNotOpenFileText as an error if the check fails. It loads the scene under a BusyGuard, wrapped in WM_ENGINE_BEGIN with ENGINE_OP_TEMPLATE and WM_ENGINE_END so the main window can show the operation. Afterwards it resets state_, sets the untitled title and calls ProjectReplaced. It returns false when the user cancels or the file is not a readable scene, so a menu or dialog caller can tell what happened. One edge case: the save question comes before the readability check. The user may save first and then learn the template is bad. I accept that, because the current project is untouched in that case.

CollectProject needs a folder picker. I add AskFolder to IProjectUi with a default body that returns nothing, so existing UIs and test fakes still compile and simply cancel. The scene file name is the project name plus kSceneFileExtension when the project has no path, and the name as it stands otherwise. I write the scene as it is now with WriteScene rather than copying the last saved file, because the user expects current edits to travel. Then CollectSceneFile from the new CollectProject header copies the images and returns a result. If the write fails I stop. Messages in the outcome are raised, and a failed outcome returns false.

On success I show an information message with the copied count and the folder. It uses the "collected" text from the language file and falls back to an English sentence when that entry is empty. The language files probably still need that entry added, and the menu wiring for both new commands needs a look.

BusyGuard covers both the write and the copy, but not the folder dialog or the final message box. A wait cursor over a modal dialog would be wrong.

Tests should pin the new rule down. The fake UI needs a modified flag behind HasUnsavedChanges, cleared by ProjectSaved and ProjectReplaced. Cases to cover: NewProject and OpenProject on an unmodified, named project show no message. With modified set, the question still comes and Cancel keeps the scene. OpenTemplate leaves the project untitled, with an empty path and the untitled title, and it sends the begin and end notifications. An unreadable template shows one error and returns false. CollectProject returns false without writing when AskFolder gives nothing.